The time picker popup draws its frame and its caption and value rows with its own picker-specific skin helpers. The other list popups do the same job through their own frame code. The time picker should load and paint its frame and rows the same way the list popup does, so it looks the same and there is one place to fix the popup skin.

In OnInitDialog, CTimePickerDlg loads its frame and row bitmaps through LoadPickerSkin. OnEraseBkgnd paints with DrawPickerFrame and then calls DrawPickerRow twice per row, once for m_rcCaption[i] and once for m_rcValue[i]. These helpers probably come through the ListPickerDlg header. The layout already comes from LayoutListPopup, and POPUP_PIECES frame rectangles are copied from it, so the picker already shares the list popup's geometry. Only its skin code is separate. CListPopupDlg offers LoadFrameSkin, DrawFrame and DrawRow as static helpers, and they take the same arguments as the picker ones: LoadFrameSkin takes the frame and row bitmaps, and DrawFrame and DrawRow take the dc, the skin, the frame or row bitmap, and the rectangles. I can switch to them directly and include ui/ListPopupDlg.h. The other choice, keeping the picker wrappers and having them forward, would leave two names for one skin. The button-setup cleanup going on elsewhere in the same work follows the same idea of one shared routine.

I still need to check whether anything else uses LoadPickerSkin, DrawPickerFrame or DrawPickerRow. If nothing does, they can be dropped. I also need to confirm that the CListPopupDlg helpers draw exactly what the picker ones did, including the row stretch and the frame piece order. A test should pin down that the picker's painted frame and its hour, minute and second rows stay the same as before for a given width and anchor.